The test and benchmark harnesses hard-code their waits: how long to wait for helper Python processes, and how long to wait for a frame or a window event. On slower or heavily loaded machines these fixed limits expire while the work is still progressing, and runs fail for no real reason. The limits should be adjustable in one place for every harness, without editing each call.

In this benchmark file, seedFleet gives the seed-fleet.py child 600000 ms in waitForFinished and reports "the fleet was not seeded" when it runs out. drawFrame arms a 60000 ms single-shot timer that exits the event loop with 1 if frameSwapped never arrives. Both numbers are fixed. The other harnesses have the same pattern in their qWaitFor calls, waitForFinished calls and QTimer limits. So the fix belongs in one shared place, not in each file. I'm routing every literal through a small helper, timeLimit, in a common header. Each call site keeps its own base value, and the helper can scale that value as one unit, probably through the environment. A single global constant would lose the per-site differences, so I'm not using one.

The wrapped value has to stay an int in milliseconds, because both waitForFinished and singleShot take one. Whatever scaling the helper applies must not overflow or come out as zero or negative. In particular, 600000 ms times a large factor could overflow an int. The helper's unit tests should confirm that a value passes through unchanged when nothing is set, and that scaling is applied and clamped when a factor is given.